When the card sends a stored or delivered message whose text contains lines such as "OK" or "RING", the reader treats those lines as the end of the answer, so multi-line or hostile texts get cut short or mangled. Message texts should come back exactly as stored, byte for byte, and the read should finish only on the card's real final result.

IsFinalResultKey currently sits with the command-line helpers, and the header says it classifies a key: "OK", "ERROR", "+CME ERROR", "+CMS ERROR". A message text reader that runs without a length in the header has to judge whole raw lines, not extracted keys. A key check does not fit that job. A text line such as "+CME ERRORS" should not count as a final result, and neither should a line with anything in front of the key. So I move IsFinalResultKey into the shared parser helpers and add IsFinalResultLine there too. IsFinalResultLine takes a string_view and accepts only an exact "OK" or "ERROR", or "+CME ERROR" / "+CMS ERROR" followed by optional spaces and then nothing or a colon.

The line check compares prefixes with substr, so lines shorter than a key are handled without special cases. Other things have to change with it: the includes for string_view, and the parsers that will call it, CParserReadSMS and the direct-delivery parser. Tests should cover a stored text like "Meet at 5\r\nRING\r\nOK\x1A..." and check that it comes back exactly, both with the length field in the header and without it.